Grouping sprite index records by their picture file is slower and more allocation-heavy than it needs to be on large indexes, because it builds several throwaway strings per record. The grouping result must stay exactly the same, with paths compared case-insensitively and with either slash style.

Today pictureFiles walks index.records and, for each record, builds a key by calling vantrel::toSlashes on pcxFile and then vantrel::toLowerAscii on the result. That is probably two fresh strings per record. The key is then copied into the seen map by emplace even when the file is already there. ofRecord, firsts and the map all grow from empty, so large indexes pay for repeated rehashing and reallocation. I will reserve ofRecord, firsts and the map's buckets up front to the record count. I will reuse one key buffer across iterations and normalise it in place, mapping '\' to '/' and A–Z to a–z, which should match what the two helpers do; that is worth a check. Switching to try_emplace avoids a wasted construction when the key already exists. Reserving to the full record count may over-allocate when many records share a file, but that is bounded and cheap.

I will keep the helpers themselves, since other callers may rely on them. Non-ASCII bytes must pass through unchanged, as before. Empty pcxFile values should still group together. A test should feed records whose names differ only in letter case and slash direction, and check that they share one entry in firsts. It should also check that ofRecord maps each record to the index in firsts of its file's entry, with entries numbered in order of first occurrence.